When the perceptual FLI converter is given a picture that FLI can already display exactly, it does not always give the same picture back. A colour that only a few pixels of a cell or line use can rank low among the candidates, so it is never tried and those pixels come out in a substitute colour. Any colour that some pixel matches exactly should be among the first tried for its cell and its line, so that displayable pictures survive conversion unchanged. FLI should also pick its background candidates the same way the other cell-based converters do.

Today the FLI converter ranks colours with a local helper, RankColours. For each colour k it scores the lowest summed pair cost among the pairs that contain k, and stable-sorts the colours by that score, lowest first. It builds one such order for every line of every field, from lineSum, and one for the whole cell, from cellSum. With border optimisation on, it picks background candidates separately. It maps each unit through its Jacobian, finds the nearest palette colour, counts how often each colour wins, sorts by that count from most to least, and keeps the first clamp(bgCandidates, 1, 16) colours.

The problem is in the pair-sum score. A colour that only a couple of units show exactly can still have a large summed cost over the whole line or cell, because every other unit sits far from it. It then sorts behind colours that are roughly right for many units. The later search probably tries only the leading entries of lineOrder and cellOrder, though I still need to confirm that in the code that uses them. If it does, that colour is never considered, and a picture the mode can already show does not come back as it was. The fix I want is a two-level ranking. Colours that some unit shows exactly come first, and the pair-sum score orders the colours within each group. I test exactness with the single-colour costs that PairCosts already fills in. A cost below kExact counts as exact. The cell's set gathers exact colours across all fields and lines, and each line's set only its own four units.

I would rather not simply try more candidates. That costs search time everywhere, even though only a few colours need the help. Lowering a cost threshold would also fail, because exactness is a property of a single unit, not of a sum. The same ranking is wanted in the multicolour cell converter, so I move it into the shared header with the new exact parameter and drop the FLI copy. In the same spirit, the background counting loop becomes a call to the shared ColoursByUse over unitsX * H units. I still need to check that ColoursByUse measures distance the same way, using the Jacobian-weighted nearest colour and a stable order with the most-used first. Otherwise the FLI backgrounds would change silently.

On the edge cases: single has to be non-null in the FLI PairCosts call for the exact flags to mean anything, and it already is. If more colours are exact than the search keeps, the pair score still decides among them. If no colour is exact, the order should match the old one. The exact flags are reset for each cell and each line, so nothing carries over from earlier cells.

A test should convert a picture that FLI can display and check that the output matches it pixel for pixel. That should include a line where an exact colour appears in only one unit. It should also check that, for ordinary pictures, the background order and the result are the same as before.